The Qt window that hosts the Vornak dialog always builds its dialog core with default upgrade timing. Callers such as tests or tools cannot supply their own timing through the window. They should be able to pass upgrade timing when constructing the window, and it should reach the dialog core unchanged.

Right now CVornakWindow's constructor takes a model, an optional CDeviceLink pointer and a parent widget. It creates its CVornakDlg from only the model and link, so the window has no way to pass timing through. Anyone who needs different upgrade timing has to bypass the window. I'll add a const UpgradeTiming& parameter, defaulted to {}, and forward it straight into the CVornakDlg construction. The window never looks at the timing itself; the header comment can point readers to CVornakDlg for what it means.

The parameter goes after link and before parent. Timing belongs with the other core inputs, and parent stays last as usual for Qt. The catch is that any caller currently passing a parent as the third argument would now hit the timing slot and should fail to compile. I still need to check every construction site and move those parents. A test should build the window with non-default timing and confirm the dialog core receives exactly those values. It should also confirm that leaving the argument out behaves as before.